When a sale finishes and the ticket has to be uploaded to the web service, the receipt is only laid out and printed after the upload wait is over. Laying it out (logo, lines, totals, payments) is not free, so the cashier waits for the service and then waits again for the printer. The receipt's body, everything except the closing lines and the QR code that depend on the service's identifier, should be ready during the wait, so it prints as soon as the identifier arrives. The printed time must still be the time the receipt actually printed.

Today `imprimeTicket` builds a `TImpresionTicket` from the sale data and hands it to `imprimeTicketArmado`. That function fills a `RECticketInfo` with the printer settings (row height 26, a 260 by 260 QR box, a logo path under Formatos/ for the RFC), generates the CBB image when it has an identifier, sets the two portal labels when `conPortal` is true, and calls `miniPrinterImprimeTicket3`. That call composes every row with `componeTicket` and then encodes and prints them. The sale code calls all of this only after `TgeneraTicketConWS::generaTicket` has finished and the identifier is known. So the whole layout sits on the critical path after the network wait.

Only the end of the receipt depends on the identifier: the two free labels and the QR/CBB. The composition module is being split into `componeCuerpoTicket` and `componeFinTicket`, and a printer entry point that takes already-composed rows is being added. So the plan is to prepare the body first. A `TTicketPreparado` holds the filled `RECticketInfo` together with the composed body rows. `preparaTicket` fills the info exactly as `imprimeTicketArmado` used to and composes the body. `preparaTicketVenta` does the same from `armaTicketVenta`. `imprimePreparado` then applies the identifier-dependent pieces, which are the CBB, the link and the labels, and prints body plus `componeFinTicket` through `miniPrinterImprimeRenglones`. The sale code starts the upload, prepares the receipt, waits, and then calls `imprimePreparado`.

I could run the whole composition on a worker thread instead. But the layout is cheap enough to run on the calling thread during the wait, and this split keeps things simple. `imprimeTicketArmado` keeps its signature and becomes preparaTicket followed by imprimePreparado, so its other callers behave as before. `imprimeTicket` goes away because the sale path no longer needs it. I should check whether anything else calls it.

The date is the subtle edge case. `armaTicketVenta` probably stamps the current time, and the body now gets composed before a wait of unknown length. So the prepared ticket carries a `fechaAlImprimir` flag, set only for sales. When printing, if the current time formatted to the second differs from the ticket's date, I set the new date and recompose the body. Comparing at second resolution avoids needless recomposition when the wait was short. Tickets that come through `imprimeTicketArmado` keep whatever date their caller gave them.

Other details need care. `preparaTicket` moves `TImpresionTicket` into the info and `imprimePreparado` mutates it through a reference, so the labels and the CBB must be set before `componeFinTicket` runs, and they are. The returned `RECticketInfo` then reflects the final ticket as printed. When the upload is skipped, the identifier is empty, no CBB is generated, and printing happens immediately. The `requiereFactura` field no longer flows through `TDatosTicketVenta`. The caller passes `!datos.requiereFactura` as `conPortal` directly, and the identifier is passed separately instead of through `ticket.identificador`.

Tests should cover several things. Rows printed through preparaTicket plus imprimePreparado must match `componeTicket` of the same final info. The portal labels must appear only when `conPortal` and an identifier are given, and the QR whenever an identifier is given. A sale receipt prepared and then printed after the second changes must show the print-time timestamp. A ticket printed through `imprimeTicketArmado` must keep its original date. A sale without upload must still print with no identifier lines.